Rendering through the multiband plug-in tells nothing about how hard each band and the master limiter worked. Only loudness before and after is reported. The render report should also show the mean and maximum gain reduction of every band and of the master, and how much of the time each was limiting. Plug-ins without band meters should report none of this.

Right now Renderer::render moves each block through instance.process, trims latency with skip, publishes to the WriteBehind, and then fills the before/after loudness and the input damage fields. Nothing reads the plug-in's meters. PluginInstance gets a gainMeters call that fills six dB values for five bands and the master, and it returns false for plug-ins that do not answer. So inside the loop, after process, I read those values and feed them, weighted by frames, into a GainReductionStats. At the end its summary goes into result.gainReduction.

The meters are probed once per block. I keep a `metered` flag that latches false after the first failed read, so an unmetered plug-in is asked only once and a stray failure later in the render stops accumulation instead of mixing partial data. I do not exclude the latency frames from the stats for now. Most of the work sits in the accumulator and the report. The test should render a tone whose master limiting is known and check the master's max, its limiting share and its mean against the analytic value. It should check that the bands stay at zero, and that the plain test plug-in yields no summary.